Some of our build toolchains do not provide std::atomic_ref, so the runtime, the benchmarks and the soak and test tools fail to compile there. The keyboard ring head and tail bytes, the keyboard status bytes, the BIOS tick count and the list index words are shared between threads. They must keep their current atomic loads, stores and memory orders, and they must build on every supported toolchain.

In this file, ring_head() and ring_tail() return std::atomic_ref<uint8_t> views of cmem at ring_head_address and ring_tail_address, and store_status_byte writes cmem[address] through a std::atomic_ref with a relaxed store. That is the right meaning, but it depends on a library feature that is probably missing or incomplete on some standard libraries we target. Using a plain or volatile byte would drop the acquire/release pairing between the window thread and the program thread that the keyboard header documents. So I will add one small wrapper, AtomicRef<T>, in runtime/core/atomic_ref.h, include it here, and switch the three call sites. The wrapper keeps the same constructor from an lvalue and the same load/store calls that take std::memory_order arguments, so the callers only change the type name.

The same swap is needed in the tick count code, the list index_word helper (uint32_t rather than uint8_t), the benchmark, and the soak and test helpers that poll 0x41A and 0x41C. The comments in the memory and keyboard headers should name the wrapper as well. I still need to check whether index_word callers use anything beyond load and store, such as a compare-exchange, because the wrapper would have to provide that too. The uint32_t word must keep its natural alignment. A test should cover a uint8_t and a uint32_t round trip at each memory order used here, and check that a full ring is still detected across threads.